When an output name is taken, the encoder picks the next free numbered name, such as clip_2 or clip_3, up to a fixed number of tries. Nothing checks what happens when every numbered name but the last one is taken. That last allowed name should be used just like any other, not refused. The tests should pin this down next to the existing too-long-name case.

The family-pass tests cover the usual case, where taken names are replaced by the next free ones. They also cover a 248-character output name that numbering would push past the path limit, which is refused before anything runs. The other edge has no test: the attempt limit itself. If the chooser's loop bound were off by one, the last numbered candidate would be treated as exhausted, and the pass would fail even though a free name exists. I want a case that fills D:\out\clip.mpg and clip_2 through clip_(kNameAttempts-1), then expects RunSinglePass to succeed and write exactly clip_kNameAttempts.mpg.

I tie the test to the limit constant rather than a literal count, so it follows the limit if it changes. That means including engine/free_names.h so kNameAttempts can be seen from the test. Both cases are about the chooser's bounds, so I fold them into one test and rename it TheNameChooserAtItsEdges. The long-name half stays as it is. If the chooser is still wrong at the last attempt, this test should show it.